On the tablet, a form sheet presented over the root screen should render the way the real device shows it. The sheet should be drawn at full brightness and the screen behind it dimmed. Today the renderer decides what floats just by comparing each window subview's frame with the screen size. That guess can dim below views that are not floating at all, and it can fail to dim for real sheets or popovers. The dimming should follow what is actually presented. Separately, multi-character keyboard key labels are drawn a little too large and should be smaller.

renderScreen walks the window's subviews and puts the dim layer in below the first visible one that is not the front subview and whose frame is narrower or shorter than the screen, as judged by floatsOverScreen. That rule is only a geometric heuristic. Any smaller subview that happens to sit in the window, such as an overlay or a view that is inset for some reason, probably gets treated as a sheet. Content that really floats but whose window-level view spans the screen would not get dimmed at all. The renderer already knows what is presented, so I would rather ask the model than guess from sizes.

My plan is to build the list of floating views directly. It starts with the loaded content view of each visible popover. If the view is a Window and the device is a pad, I add every controller in the presentation chain from the root whose style is kFormSheet or kPageSheet, that has a presenting controller, and whose view is loaded. The presenting-controller check keeps the root out. Checking isViewLoaded avoids forcing views to load during rendering. On the phone, sheets stay out of the list, because there they presumably cover the screen. The loop still dims only once, at the first visible subview that appears in that list, so nested presentations don't stack dim layers. One thing still needs a check: whether the presented view is itself a direct window subview, because the std::find match depends on that.

While here I'm shrinking multi-character key titles from 14 to 12 points. Single-character keys stay at 20.

The test should present a form sheet over a white root on a pad profile, then render. It should assert that the sheet's centre pixel, at 2x scale, is pure white (red 255), and that a point well outside the sheet, at (8, 1000), has red below 200, which shows the dim was drawn.